Collision lookups are tangled into the ordered thing collection. Every mover has to report its own moves, or the lookup goes stale. In a large arena, things far apart can still come back as each other's candidates. The worst tick of a long match, when a random event's token finds no free place in a packed arena and every placement try fails, is the one that most needs fast lookups. I want the broad phase to stand on its own, to notice moves without being told, and to be rebuildable at any time. The game must play bit for bit the same as with a walk over every thing.

Today the spatial index lives inside OrderedThings. Add inserts into it, Remove and Clear erase from it, and Refresh or RefreshAll must be called after anything moves. HitThings calls Refresh on itself, then walks candidates through HitNearThings. That function is a long loop: it refills the candidate list when something is born mid-query or when the thing gets pushed, and it works out afterwards what HitFlag a full walk would have left. The grid is switched on by the collection's SetBroadPhase, with an Auto cutoff below which a plain walk is used. Tests for it call Refresh by hand after every move. A move nobody reports is therefore a place where the grid and the full walk can drift apart.

I am moving the broad phase into its own CollisionGrid, owned by the form as Grid and built over the OrderedThings it indexes. The collection only notifies a listener on Added, Removed and Cleared, and it counts removals. It no longer knows about cells or modes. A query becomes an object, CollisionGrid::Query, built from the grid, the thing and the just-results flag. Indexed() says whether it narrowed anything, and Next() hands out candidates. Moves are picked up when the next walk begins, so nobody has to call Refresh. I prefer this over keeping the refresh calls and auditing every mover, because one missed call anywhere breaks determinism silently.

The cells must not wrap. Two balls near opposite corners of a 4096 by 4096 arena, or a full row or column apart, should never show up as each other's candidates. Rebuild has to produce the same grid state as incremental upkeep, so a rebuild in the middle of play changes nothing observable. Things removed and re-added mid-round get a new place in the walk order. Candidates must come out in that order, not in insertion-number order, and a thing must never be its own candidate.

The quiet-thing shortcut needs a closer look. A thing whose last look found nothing skips looking again until its neighbourhood changes. An explosion grows its radius while it is drawn, without a look of its own and within a single walk. The skip logic has to notice that growth, or a ball it swallows is never met. So a skipped look counts as stale when a neighbour's bounds change, not only when the neighbour moves between cells.

In HitThings, a check-only query that ends at a general hit only depends on the earlier pairs whose bounds meet. Those can be examined alone, in walk order. The remaining cases still need to reproduce the full walk's final HitFlag. OrderedThings loses UseGrid, RefreshAll and NearAfter. Callers of SetBroadPhase and Refresh probably need moving to Grid.SetMode or dropping, which I still need to check across the code. I also want a benchmark for the worst tick: vehicles removed, the arena packed with tokens, and the random event forced to fire. It should be measured with and without SDL's dummy audio, since every failed try also plays a thud.

The tests should pin down four things. Over 400 random things of odd sizes and coordinates, every pair the bounds test lets through is among the candidates, in walk order, across unreported moves, removals and a rebuild. Far-apart things in a large arena are not candidates. Whole games with grid, with full walk, and with a rebuild every 97 ticks give equal hash and sound traces, each world run on its own. A quiet thing still meets a creeping neighbour, a newborn one and a growing explosion.